Several test and header files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in member lists are misaligned, and includes are out of alphabetical order. The code should be reflowed so that it matches what the formatter produces. This keeps review diffs free of whitespace noise and stops a format check from flagging these files.

In this test file, the `endsOncePerPlay_data` loop puts its initializer list of file names on the same line as `for (const char *n :`. Its continuation is aligned in a way the formatter would not produce. The `keyClick` call on the title label, with its trailing "wherever the focus is" comment, also runs past the column limit. I want to reflow both to the formatter's output. For the loop, that means breaking after the colon and packing the names onto indented lines. For the call, that means wrapping `Qt::Key_Return` onto a second line with the comment kept after it. Behaviour must not change. The row names, their order, the "empty path" label for the empty string, and the key sent all stay exactly as they are.

The same pass touches other files: include ordering, aligned member comments in two headers, and wrapped long expressions and `newRow` chains in other tests. I am reformatting by hand only where the tool would, not restyling beyond that. A test should pin down that nothing changed: the same data rows and the same outcomes, with only whitespace moved.